After a copy or a move into the other pane, the target pane still shows its old, cached listing. `do_dir` only re-reads the source pane, and `do_list_update` on the target only redraws the cache. Scripts need a way to re-read a given pane's folder from the disk, so that new files appear there. The folder sizes already measured in that pane must be kept.

Right now the `do_dir` handler ignores its argument. If the source pane is not showing drives, it calls `readSource`, which reads the source pane's path with `readFolder` and then calls `refreshList` unless the folder turned out to be missing. Nothing re-reads the target pane, and `do_list_update` on it shows the cached listing. I'll pull the body of `readSource` out into a `readPane(zerin, pane)` helper and keep `readSource` as a thin wrapper. That way `do_dir` with no argument behaves as before.

With an argument, I trim it, parse it with `val`, and accept only 0 or 1. Any other value, such as 7, does nothing, because there is no third pane. I only read the pane if its location parses as `PaneKind::Folder`. Other views, like Drives, have no folder to read, so they stay as they are.

The test should pin several things down:
- `do_dir 1` picks up a file that `do_list_update 1` did not.
- The source pane's listing is untouched.
- The folder size measured on "a" survives as 150.
- A Drives path stays "Drives".
- `do_dir 7` changes nothing.